The player has no way to ask the game what to do. While it is their turn, they should be able to pick a "Tipp" / "hint" entry from the menu bar. It should point out the move the best simulated player would make and show that move's chance to win. The entry must follow the language switch like every other caption, and its access key must not collide with the other menu-bar entries. Taking the hint must leave no trace once the next move is made.

The texts test pins down the language switch exactly. switchCaptions_data lists every (window, control, German, English) row. switchLeavesOtherTextsAlone requires that the captions table holds exactly 25 entries and no duplicate window/control pair. accessKeys groups the entries that share a menu and checks that their access keys are distinct; the menu-bar group lists mnu_Spiel through mnu_Sprache. Adding a hint entry to the menu bar as mnu_Tipp, with "&Tipp" in German and "&hint" in English, means the captions table grows to 26. All three checks then have to learn about it, or they fail or miss the new entry.

In this test I add the row {"frm_Quib", "mnu_Tipp", "&Tipp", "&hint"}, raise the expected count to 26, and put mnu_Tipp into the menu-bar access-key group. That last part catches the real risk: T and h must not clash with the neighbouring mnu_ entries in either language. I keep the test's pattern of listing each row explicitly rather than deriving rows from the table. Otherwise the test would only compare the table with itself. The exact count also guards against the entry being added twice. The hint's enabling, its overlay, and its chance text are covered by the window tests.